Deciding which capcodes a pager holds means finding the write records that found that pager as their older record, which needs a lookup on `records.pager_before`. With no index on that column, the lookup scans the whole records table and slows down as the register grows. It should stay fast.

The holds migration (addHolds) adds `pager_before` to `records` as a TEXT column defaulting to an empty string, but puts no index on it. The hold book is gaining logic that works out a pager's capcodes from the writes that left it: records whose `pager_before` names that pager, probably filtered further by outcome, since some failed writes may still have written the decoder. That query filters on `pager_before`, and with no index every call walks every record. I create the index inside the same migration, right after the column, rather than in a new migration. That keeps the schema change in one step, as long as this migration has not already shipped to databases that will skip it. That is worth checking.

Many rows will hold the empty default, which makes the index less selective for those rows. Lookups always pass a real pager value, so that does not hurt. Plain `CREATE INDEX` should work on both backends behind SqlSession. A test should run the migration on a fresh database and check that the index exists and that a pager_before lookup still returns the right records.